When the thread that lets go of the release queue cannot get a Python thread state (as when there is no memory for one), it must not touch Python objects. It should stand down without stalling the queue for good, so the next large container still gets released.

Today `drain` enters `threads::Attached`, builds an `ErrorSetAside` and starts draining without checking `attached.attached()`. Without a thread state that means working on Python objects with nothing attached. I also need to know what happens to `release_running` on that path, since `start` returns early while it is set. My fix is to check `attached()` first and, if it fails, clear `release_running` and return. That lets the next container start a fresh thread, which takes the whole queue. Dropping the queue from a thread with no GIL is not possible.

That clear happens without the GIL, so `release_running` becomes a `std::atomic<bool>` in Internals (bumping TT_INTERNALS_VERSION). `start` also has to set the flag before spawning. If it set the flag after `threads::detached` returns, a thread that clears it at once would be overwritten and the queue would stall. If spawning fails, `start` resets the flag and drops the queue. For the test, the probe gets a way to refuse the next n thread states and a way to read `release_running`. The test should check that the flag goes false after a refusal and that a later container still drains everything.